The mkvmerge muxing step takes the whole run state, yet all it touches is the stop request: it clears it and polls it. That ties it to everything else the run carries. It should depend only on stopping. Muxing, the stop message, SIGTERM and SIGKILL handling must stay the same.

Today muxWithMkvmerge takes a RunState&. At the start it sets state.stopReason to StopReason::None, and in the poll loop it checks state.stopRequested() to decide when to send SIGTERM, wait out the grace period and then SIGKILL. It uses nothing else from the run state. The walker and rebuild passes are moving off RunState toward narrow pass views, and the demux pass already clears and polls a stop object. So I'll pass a StopToken& into the mux step, call stop.clear() at the start and stop.requested() in the loop. I'm not handing it a whole pass struct, because the mux step needs nothing more than the stop.

The header has to include the stop-token header in place of run_state.h. Its comment should say the step clears `stop`, not state.stopReason. Every caller needs updating to pass the token, which means finding them all. The late-stop case keeps its behavior: if a stop arrives after mkvmerge has already exited, the file is kept.

Tests should pin down three things. First, a stop that was pending before the call gets cleared at the start. Second, a stop requested during a run still terminates mkvmerge. Third, a stop that comes after mkvmerge has finished logs "mkvmerge had finished before the stop: its file is kept."